Two things still go wrong for people using the main window. First, with a small second screen, such as a laptop's next to a monitor, the help window opened from the main window sitting on that screen does not stay within that screen. It may open partly off it or on the other screen, so its edges, title bar or buttons can be out of reach. It should open on the screen of the window that asked for it, and fit entirely inside that screen's usable area. Second, the "web page" help command should say when no browser took the maker's page. Today, with the real system opener, this probably goes unnoticed when the opener fails only after the command has returned. Where a browser did take the page, no message should appear.

As it stands, the help window probably picks a size and place without regard to which screen the main window is on. That works on one large screen but not on a small side screen. The web page command goes through a URL opener that tests swap for a fake with setUrlOpener. On Linux the real path ends in xdg-open, which reports by its exit code whether a browser accepted the page. That exit code can arrive after runCommand has already returned. If the code only looks at whether the launch started, a missing browser goes unreported. That is the gap I want the tests to close.

To test the screen case I need more than one screen under the offscreen platform. The shared helper useOffscreenScreens from screens.h has to be called before the application object exists, so I register it with Q_CONSTRUCTOR_FUNCTION at file scope. This suite gets an 800×800 primary screen and a 480×360 screen placed to its right, with a gap between them. The boxes test gets its own second screen of normal office size. Rather than injecting fake geometry into the help window, I let the real platform report the screens. The window code then has to ask QScreen itself, the same way it will on a user's desktop.

The new test, helpWindowFitsTheScreenItOpensOn, skips if the platform offers fewer than two screens. That way a run on a normal display does not fail for a reason unrelated to the code. It copies Kelm.hlp next to the test database so help contents really open, and places a small main window inside the second screen. It then runs mnuHelpContents. It asserts that the help window's frameGeometry, not just its client rectangle, lies inside that screen's availableGeometry, so the title bar counts too. When the check fails, the message prints the actual frame so the failure is readable. It also grabs an image through lookAt for a visual check, and requires that no message box appeared.

For the web page I extend webPageCommandReportsFailure instead of adding a separate case, since the fake-opener half already lives there. I point PATH at a temporary directory and install a shell script named xdg-open there. The script appends its first argument to a file and exits with a chosen code. I then set the opener to nullptr so the real path runs. A scope guard restores PATH and the fake opener even if a check fails midway. Otherwise later tests would inherit a broken PATH.

The edge case that matters is timing. With exit code 0, I wait until the script has run and then wait a further 300 ms before asserting no message appeared. That catches a wrongly delivered late report. With exit code 3, I use QTRY_COMPARE for exactly one message, because the report is allowed to come asynchronously. I check that it is an Info box with the caption "ГРЕШКА - Интернет-страница" and that it names the maker's page. Finally, the file the script wrote must hold exactly the page URL, which proves the script received the URL as its argument.

On the production side, the help window's placement and sizing still need a look so they clamp to the asking window's screen. The real opener needs to watch the process exit and report through the usual message path. The other suites touched alongside, for boxes centred over their asker, Plashtane focus and seek dialog captions, follow the same rule of testing the behaviour a user actually sees.